The pipeline runs its roots, git info and tool-version queries one after another, even though they don't depend on each other. Starting them early would save time. But their progress lines must still appear in stderr where each result is used, not interleaved with stage output from other threads.

Today `line` always formats a stamp and writes straight to stderr. So any query moved onto another thread would print its `subcmd` lines whenever it happens to run, landing in the middle of parse output. I want a scoped holder, `HeldLines`, that diverts `line` calls on the current thread into a buffer. Later the caller replays that buffer with `lines`. A thread-local pointer fits better than a global flag or a mutex around stderr. Only the worker thread that installs the holder gets captured, and the main thread keeps writing immediately. Saving the outer pointer in the constructor and restoring it in the destructor makes nesting work.

Replayed messages go back through `line`. That means they get a fresh stamp at replay time, and they get held again if an outer holder is active. The header has to declare `HeldLines` with `take()` and the `messages_` member. I assume `StartedEarly` wraps each query in a holder and replays the held lines in `collect`, before it rethrows any failure. Tests should pin two things: lines held on another thread show up after "first", and an early query's lines and its failure appear where it is collected.